When a MyISAM data file has many damaged stretches, the log gets one separate line for every stretch the record walk skips. A badly damaged table buries the log in near-identical lines, and it happens again at every preview and every save. Each kind of damage should be reported once per reading, with a count and the first places it occurred.

Right now ReadMyIsamRecords calls ReportTableDamage the first time it enters each damaged stretch, and inDamage keeps the walk from reporting again while it re-synchronises. Across a whole file that still means one log line per stretch. The header has gained a RepeatedDamage kind, DamagedStretch, for exactly this case. The InnoDB leaf collection already moves to ReportRepeatedDamage with a kind, a file and a place, so I'll route the MyISAM reader through the same call and not invent a separate MyISAM-only counter. The damage string reads like "place: description", so I split it at the first ": ". The part before is passed as the file and the part after as the place. If no colon is present, I pass an empty file and the whole string as the place. The full line with "; record skipped" is still passed along, probably for the detail the aggregator keeps. The reason constant now says the log "says where" and no longer "names each".

Aggregated damage has to be written out at some point. I'll call FlushTableDamage at the end of ReadMyIsamRecords, since that covers both a preview window and a whole table during a save. I'll also call it at the start of RecoverMyIsamTable, so what an earlier reading found isn't folded into the next table. The thread run and the save loop get their own flushes. A test should cover several stretches in one file and check that they produce a single summary line with the right count. It should also check a damage string with no colon, and that a second preview of the same table doesn't repeat lines already in setDamageSaid.